Converting a source with picture subtitles (DVD, Blu-ray, DVB) to the MKV format today asks for every subtitle stream to become ASS text, which cannot be done with pictures. Picture subtitles should be carried over into the Matroska file unchanged, with the same pictures and times, while text subtitles keep becoming ASS with their styling. The format's summary should also stop promising that every kind of subtitle stream is kept.

At present the MKV entry's SetMkvParameters always appends "scodec=ass" to ExtraOptions, whatever the source holds. That is fine for SubRip and other text, but a DVD subtitle track is bitmaps, and no encoder turns pictures into ASS text. So the choice of subtitle codec has to depend on the source, and SetParameters takes no source facts. The per-format FitFilledIn hook, which runs after the source's facts are filled in, is where it belongs. Its signature only takes the record, though. I am widening it to take a const TSourceFacts&, and I am moving the TSourceFacts struct in this header above TOutputFormat so the declaration compiles.

TSourceFacts also needs to say what the probe found about subtitles. I am adding HasSubtitle and BitmapSubtitle. ReadSourceFacts fills them from the first subtitle stream, using the codec descriptor's AV_CODEC_PROP_BITMAP_SUB flag, and it bounds-checks the stream index against nb_streams. Only the first stream decides. A source that mixes text and picture tracks is probably still a weak spot, and I am not fixing that here. The existing FitEvenFrameSize and FitAacRate take the new parameter and ignore it, and FitH264Aac passes it on to them. A new MKV fit calls FitH264Aac and then appends "scodec=copy" for pictures and "scodec=ass" otherwise. The MKV summary text changes to "text subtitle streams kept (as ASS)".

The tests should pin down three things. First, a bitmap fact gives exactly "scodec=copy" and no "scodec=ass". Second, probing the SubRip fixture reports HasSubtitle with no bitmap. Third, an end-to-end MKV conversion of a DVD-subtitle fixture keeps AV_CODEC_ID_DVD_SUBTITLE with the same cues and times.